The picture view can already show the users' marks: there is a Users display option (Ctrl+U, on when a logs folder exists), and the document can list the marks from the user logs. Nothing is drawn for them, though. With the option on, each mark should appear on the picture as a filled diamond in the user-chosen colour and size, with its exact pixel in red, so people can see where users have been on the map.

Today renderArea paints elevation, pistes, the lookup grid and places, but it has no user-mark layer. I'm giving the view a member m_userMarks that maps a pixel key to a stored picture position. recomputeUserMarks fills it when the mesh is recomputed. Keying on truncate(map width × y + x) means marks that fall on the same pixel are drawn once. The new layer, paintUserMarks, goes after pistes and before the lookup grid and places, so those stay on top. The colour comes from d.userMarkColor, stored as 0x00BBGGRR, so I unpack red from the low byte. userMarkSize is clamped to 0..3 and turned into a radius of (1 << size) + 1. A filled diamond in Qt tends to blur or spread with antialiasing, so I turn that off and draw nested diamond outlines for r = 1 up to the radius. This gives a crisp filled shape that never covers the centre pixel. The centre keeps the red point in kGridRed. Marks outside the area widened by the radius are skipped before the diamond loop.

The test should put one mark on the map and one far off it, at size 1 (radius 3) in blue. It should check that nothing is drawn while the option is hidden, and that only one mark is counted. Once shown, the centre pixel should be red, (1,0), (0,−3), (−2,1) and (3,0) blue, and (4,0) and (2,2) still background. That pins the diamond shape and the byte order together.